When a window's saved placement is checked, two kinds of screen rectangle are in play: the work area, which leaves out task bars, and the whole screen. It should be clear, and tested, which one each decision uses. The title bar must lie inside some screen's work area. Centring must use the primary screen's whole rectangle. Today the step that turns the screens into that data sits inside Qt-only code, so no test can cover it.

Right now GatherFit reads the style metrics and then fills the fit straight from QGuiApplication. It sets fit.primary to the primary screen's geometry() and fit.workAreas to each screen's availableGeometry(). The choice of whole geometry for the primary and available geometry for the title-bar check happens right there, with live QScreen objects. A mix-up between the two would go unnoticed by the tests. I want GatherFit only to collect both rectangles per screen, plus an optional primary, and hand them to a plain function in placement that fills the fit. That puts the mapping rule in Qt-free code that a test can drive with made-up screens. I prefer this to mocking QScreen, which would be heavier. It also keeps "no primary screen" as an explicit empty optional rather than a silently empty rectangle.

The test should model a 1024 x 768 primary with a 40-pixel task bar along its bottom, and a second screen to its right with a 30-pixel bar along its top. It should cover a window well inside, which is visible and centred whole-screen. It should cover a title bar over the bottom bar, and a window taller than the work area, whose centring still uses the full 768 height. It should cover a title bar under the top bar of the second screen, and one just below it. Centring always lands on the primary. With no primary and no screens, primary should come out as an empty Rect and the title bar should not count as visible. The call sites of the helper still need a look.